When each monitor is set to show its own pictures, a desktop that accepts only one wallpaper picture for all monitors cannot show them. The user should see each monitor's own picture on its own area of the desktop in that case, not one picture for all.

Today the header only offers composeScreenPicture, which fits one picture to one screen size or to a layout, and decodeForScreen, which reads one picture for everything that shows it. Nothing builds a single desktop-sized image out of several files. A desktop that takes one picture for all monitors therefore cannot be given per-monitor pictures. I'll add a DesktopComposition, holding the desktop size, a style and parts that each pair a file with its monitor's rectangle. composeDesktopPicture paints each part into its area on a black canvas, reusing composeScreenPicture for the stretch or centre fit.

For Stretch I'll read each file bounded to its area's size. For Center I'll read it unbounded, since a centred picture shows at its own size. If any file fails to read, I return that failure and no picture at all, rather than a partial desktop. A test should check the placement, the black gaps where no monitor lies, and that one unreadable file fails the whole composition. The wallpaper step still has to build the composition from the connected monitors and hand the result to the desktop, painted by the service or written as a file.